In the tests that run the command-line control tool against a real player, two things behave badly. If the player dies during startup, the setup keeps polling for up to 600 attempts before failing, and the failure message may miss what the player printed before exiting. The listen test also checks its single event with a regular expression. The wanted outcome is fast, informative startup failures and a plain event check that needs no regex library.

Setup starts the player and then polls with runCtl, sending project.debug.isVisible() up to 600 times with 100 ms sleeps, and returns on the first zero status. Nothing checks whether the player is still alive, so a player that crashes at launch costs the full polling budget, roughly a minute, before FAIL reports player_->output(). That output may also be incomplete, because the process has not been reaped and its last writes may not have been collected. I will make the loop also require player_->running(), and before failing I will call waitForExit(1000) so the output includes what the player wrote. If the player is still alive after 600 attempts, that wait simply times out after a second, which is acceptable.

In ListenPrintsAnEvent, std::regex_match requires the whole output to be project.title.changed("E<digits>"); followed by a newline. I am replacing it with explicit string checks so that <regex> can be dropped from the includes. The output must be longer than the prefix and suffix together, which guarantees at least one character between them. It must begin with project.title.changed("E, end with "); and a newline, and the middle must contain only the characters 0 through 9. ASSERT_GT comes first so the substr calls cannot run on a string that is too short. Together these checks keep the regex's meaning: exactly one event, and a number with at least one digit.